In the unordered check results window, what is printed or exported does not always match what is on screen. When the window is reopened after a column was double-clicked to sort earlier, the print follows that kept sort but the grid still lists rows by route and window. Before any double-click, the print asks for no order at all, so it may differ from the grid. I want the grid, print and export to always show the same rows in the same order, so the paper sheet is what the operator sees.

Right now `ReloadGrid` loads the result grid from a query ordered by `xlmc`, `kssj`, `id` and ignores `program::Program().UnorderedCheckSortColumn`. That setting is the sort kept from an earlier double-click, and it outlives the window. `PrintedRows` does pass that sort column, but its base order list is empty, so before any double-click the print comes in whatever order the table gives. The result is two mismatches. A fresh window lists by route and window while it prints by the kept sort. A window with no kept sort lists by route and window while it prints in an unspecified order.

I'll keep a single base order, route then start time then id, in one static `ListOrder` and use it for both the grid query and `PrintedRows`. That way the two cannot drift apart. The grid load also needs the kept sort column, handed to `LoadResultGrid` alongside the query, so the grid is ordered the same way print and export are. I could instead drop the kept sort from print, but the existing behaviour that "the order outlives the window" is intended, so the grid should follow it rather than the print forgetting it. The header gains the private static declaration.

The test should pin both ends of this. Before any double-click, print follows the grid's route and window order. After a double-click on the place column in one window, a new window run over the same dates lists place in full sorted order (정문, 정문, 창고, 창고, 후문, 후문), not just one spot-checked row. Its printed 장소 column should equal the grid's column 4 exactly. The test name and comments need updating to say that listing, not only printing, follows the kept order.